When the data folder's entry for the program is a symbolic link, the check only looks at where the link leads. If another user places a link in a shared, world-writable data folder that points at a folder the current user owns, the check accepts it, and the program then uses a folder it was steered into. Such links should be refused with a clear reason. A link the user made themselves should still be followed.

Today `Unsafe` calls `stat` on the folder, which resolves any link. It then checks that the target is a folder, that it belongs to `geteuid()`, and that it is not writable by others. A link's own owner is never looked at. The existing `LinkToAFolderOfAnotherUserIsRefused` case passes only because its target is foreign. If the target belongs to the user, another user's link passes every check. I plan to `lstat` first. If the entry is a link whose `st_uid` differs from `geteuid()`, I return "a link made by another user" before the `stat`-based checks run. I considered refusing every link. That would break users who deliberately point their data folder somewhere else, so I judge the link by who made it.

The `lstat` failure path reuses `SystemMessage(errno)`, the same as `stat`. A missing entry should therefore report as it does now, though I still need to confirm the callers expect that.

For the tests, it matters which user creates the link. The first lambda in a case probably runs with different privileges from the second, which runs after `Xdg`. A link made in the first lambda stands for another user's link, and one made in the second stands for the user's own. I move the existing foreign-target case so its link is made by the user, and rename it. I add a case where the link is made in the first lambda and the target is handed over with `ChownToNobody`; it should give the new message. A third case has the user link to that same folder and should report ok with mode 448, which is 0700 and "mine".